The same six-folder fixture is built by hand in more than one test: the folder view test of ignoring empty folders and the folder-choice conversion test. Keeping duplicate copies risks them drifting apart, so the tests should share one definition of the tree and one description of its expected outcome.

Right now IgnoringEmptyFoldersHidesAndSkipsThem builds its tree through six AddCounted calls. There is "A Parent" with count 0 and a Child of 4, "B Uncounted" with -1 and an Empty of 0, and "C Counted later" with -1 and a Full of 1. FolderChoiceTest::SetUp in the conversion tests repeats those six calls word for word, with a diagram of the same tree in a comment. I want to move the construction into a small inline helper in the shared test header, next to AddCounted. That is the obvious home, since both test files already use AddCounted and MakeKindStore from there. The diagram moves to the helper, because it describes the data and not any one test.

In this test, what remains is the expected outcome per top-level folder. A Parent is visible but not exported, B Uncounted is hidden with what is below it, and C Counted later is visible and exported. I keep that as a short comment, because the later assertions depend on it. The folder names, counts and kinds must stay exactly as they were. The assertions in this test and in FolderChoiceTest look folders up by those names and expect the same results, so both suites should pass unchanged. The test itself needs no new checks.